When a service runs under systemd, its status says little. `systemctl status` shows only a bare running, paused or stopped state, even while the service waits for its database at boot and does no work yet. A failed start, or an error in a control request, goes only to standard error, so a service that keeps its own trace file never records it there. A pause or a continue leaves no line in the journal, so an operator cannot tell why nothing happens. The status shown should say what the service waits for, in German. Failures should reach every place the service reports to. Pauses and continues should be logged.

Today `TService` keeps `status_` as a plain `TServiceStatus`, and nothing tells systemd more than READY=1, STOPPING=1 and a fixed English STATUS word taken from that value. The status is only sent after a control request has been handled on the control thread. A failed start prints "<Name>: <message>" straight to standard error, and so do errors thrown from the controller callback and the failure to set up control requests. For a worker-based service, the worker may still be waiting for its database after the start has succeeded. systemd then says "running", though the service does nothing, and it never learns when the worker finally begins.

I want the base class to stay in charge of what systemd hears, with services only filling in details. So I am adding a virtual `WaitingFor()` that returns empty by default, and the running status becomes "läuft" or that text. I am also adding a free `NotifyServiceStatus(const TService&)` that a service calls when the waiting ends. I considered letting each service write its own STATUS line. But then the pause and stop texts would be duplicated, and a service could report "läuft" while it is actually paused. Keeping the text in one place avoids that. For failures I am adding a virtual `Report` whose default writes "<Name>: <message>" to standard error. A derived service can then also send the message to its trace file, and the run code calls it for every failure instead of writing to `std::cerr` directly.

`NotifyServiceStatus` will be called from the starter's thread, after the worker is stored and, unless the service is paused, resumed. That thread reads `Status()` while the control thread may be writing it. So `status_` becomes a `std::atomic<TServiceStatus>` and `Status()` calls `load()`. In the worker service I release the mutex before notifying. `WaitingFor` probably takes the same mutex through `WaitingForWorker`, and calling it under the lock would deadlock. A few edge cases need care. If the service is paused while it waits, the status should say "angehalten", not the waiting text. Without NOTIFY_SOCKET, the notify call should do nothing. A service stopped in the meantime returns before it notifies.

For pause and continue, the control loop notes the status before calling the controller. It logs "Der Dienst ist angehalten." only on a change from Running to Paused, and "Der Dienst läuft weiter." only on a change from Paused to Running. A refused or repeated request therefore leaves no line. The header comments need updating to describe the new STATUS texts, the use of `Report` on a failed start, and these journal lines. The backup service probably overrides `Report` so that it writes to its trace file as well; I still need to check that.

Tests should pin down a few things. STATUS should be "läuft" when running, the `WaitingFor` text when it is not empty, "angehalten" when paused and "beendet" when stopped. The default `Report` format should be exactly "<Name>: <message>". A failed start and a throwing controller should both go through `Report`. The pause and continue lines should appear only on real transitions.